Two test files each repeat the same steps to load the written fixture back as a compiled scenario, the way the plot command does. On failure they only log an expectation and carry on with a half-filled scenario. The fixture helpers should offer this load once and stop the test clearly when it fails.

The fixture header can already write a scenario into a MemoryFileSystem with write_fixture, which throws std::runtime_error if writing fails. Reading it back is left to each test. One test's compiled() helper and another's fixture_layout() both build the file names from fixture_names(), call load_compiled_scenario with the line trace, records and cells names, and wrap the call in EXPECT_TRUE. A failed load therefore records a failure but still returns a default CompiledScenario, so later checks run on empty data and add misleading failures.

I'll add a load helper beside write_fixture that does the same thing as writing: it throws std::runtime_error with the loader's error text when loading fails. This also keeps the header free of gtest. I need to include inspect/compiled_scenario.h and, for the exception, stdexcept. Then both call sites collapse to one line each. A useful test is that loading a freshly written fixture succeeds and yields the same scenario the old inline code produced.